The command-line replacer works through its files strictly one after another. On a tree with many files, most of the run is spent waiting on one file's read, search or write while the other processors sit idle. I want several files handled at once, without changing what a user sees. Each file's line, the progress, the totals and the journal must still come in the order of the files. Stopping on a refusal, Ctrl+C or a closed output must still leave every file in hand finished. Memory use must stay bounded: two very large files should never be held together.

Today `run` loops over the targets and calls `Run::process` on each in turn. `process` uses the single `engine::Document` that `Run` owns. It replaces and saves, notes the path in `written`, adds the file's changes to `journal` when `--journal` is given, prints the line through `finish`, and returns `Next`. The loop stops on `Next::Stop` and reports `targets.size() - i - 1` files not visited. It also stops when a stop is requested or the output is gone. Everything is tied to one document and one thread, so the only speed available is one file at a time.

To run files side by side, I split the work from the bookkeeping. `process` becomes const and takes a document from its caller, so each worker has its own. It writes into a per-file `Processed` record: the report, the `Next`, whether the file was written, and the journal's byte changes. `replaceStreamed` follows the same pattern. `finish` then does everything that touches shared state: `written.note`, `journal.add`, the totals and the printing. Only the reporting side calls it, one file at a time and in file order, so `WrittenDisks` and `RunJournal` need no locking, and the journal lists files in the same order as before. After a line is printed I reset its `Processed` so a diff or a set of changes is not kept until the end. The backup pass also needs a document now that `Run` has none, so it gets a local one and closes it when done.

For the scheduling I use a small ordered-work helper (`OrderedWork` / `runInOrder`). It takes callbacks for working, for reporting in order, for stopping, and for whether a file must run alone. I could hand-roll a thread pool here, but keeping the ordering and stopping rules in one place keeps `run` readable. The thread count is the number of processors clamped to 1 through 4, and never more than the number of targets. More threads would mostly mean more files held in memory. A file over 8 MiB is worked on while no other file is, so two of them are never held at once. That needs sizes on the targets: `Target` gains a `size` filled at listing time. Files named directly take `st_size` from their `stat`. Files found in a folder need an `fstatat`, falling back to 0 if it fails, which just lets such a file share the workers.

Other shared state has to survive concurrent saves. The journal's file-name counter in `Journal::create` is a plain static and becomes atomic. I should still check the rest of the save path for other statics shared between saves.

Stopping changes meaning a little. A refusal that ends the run is seen in the report callback, which sets `halted`. The "more files were not visited" count becomes `targets.size()` minus the number of files begun, because files already started on other workers are finished and printed rather than dropped. Ctrl+C and a lost output are checked through the stopping callback, which keeps the same rule: files in hand are finished. An out-of-memory in one worker replaces that file's whole record with a NotRead report and does not stop the run.

Tests should pin down several things. With several files and more than one thread, the lines and progress come out in file order. The journal's entries follow the same order. A refusal that stops the run reports a count matching the files actually begun. A file over the threshold never overlaps another file's work. `--dry-run` and `--diff` output stays exactly as before, including the skip for streamed large files.